The benchmark's closing cleanup is meant to delete output and works rows dated before the benchmarked month. It does not bind the month date it compares against. The cleanup should reliably remove only the earlier rows and keep that month's rows, so the database stays fit for repeated runs.

At the end of main, after the before/after timings are printed, two deletes on accounts_dep.smena and accounts_dep.fatigue take their parameters from `bounds`. That is the set built for the timed commands. The statements name only `:m`. The check SQL now reads rows with `:d1`/`:d2`, so `bounds` probably carries those period bounds rather than a value named `m`. If so, `:m` is left unbound, or bound to something other than the month start, and the cleanup either errors or deletes the wrong rows. Right after them, the h_tabel delete already binds exactly the names it uses, `y` and `mo`.

I'll follow that pattern and bind `m` to `month` directly in both deletes, rather than adding an `m` entry to `bounds`. Adding it would change the parameters every timed command receives. The comparison is strict, so rows dated on `month` itself stay. This assumes `month` is the first day of the kept month, which I still need to confirm. A check should show that the program exits with 0, that no smena or fatigue rows before `month` remain, and that the month's own rows are untouched.